Pressing "Graf" always launches a hard-coded external program (Kurvex.exe). It does nothing useful when that program is absent, and it never says why. Instead, the graph program should come from the settings. Without one configured, the active viewer's own chart should come forward, shown whole. A text file that cannot be opened should be reported along with the reason.

Today TForm1::start_graph_program sets graph_program_started_ before it tries to launch anything. It then starts g_.path("Kurvex.exe"), either through hooks.start_program or QProcess::startDetached, and ignores the result. on_graph follows this with a full_graph command a second later. TForm1::open_text_file deletes the viewer silently when open_file fails. I'll make start_graph_program return bool. It will read GRAPHPROGRAM from the GLOBAL settings, record success only when the start succeeds, and report a failure through g_.ui->plain_message. on_graph will check the setting. When no program is set, it asks the viewer area to bring the chart forward: restore the sub-window if it is minimized, make it active, and call show_chart.

Opening viewers belongs with the viewer area, so open_text_file moves to the header's class. It now passes an error string to open_file and reports the native-separator path together with the reason. on_open_text and the tests have to call mdi()->open_text_file. The tests should pin down several things. The chart must come back from a zero splitter size and be drawn whole. A failed start must produce its message and allow a retry. A missing file and a directory named .txt must each give a message.